XInput and other generic X events are being taken for core events from a window not seen yet. Each one makes the code select the root's structure again, ask what changed, and report a size change. Only real core events should do this.

Right now the check treats any event whose type is below LASTEvent as a core event and trusts e.xany.window. But GenericEvent sits below LASTEvent, so XInput's generic events pass the check. In a generic event the slot where a core event keeps its window holds something else. That value is almost never the root, zero, or a window in watchedWindows(). So the branch fires: watchRoot is called with a made-up window id, and the function returns true, claiming a size change that never happened. With XInput traffic this can happen on nearly every pointer event.

The fix is to lower the bound to GenericEvent, so only event types below it count as core. Higher extension event types were already excluded, and the comment should say generic events belong with them. The rest of the condition stays as it is. A test should send a GenericEvent whose window field holds an unknown, nonzero value and check two things: watchRoot is not called and that branch is not taken. It should also check that a core event from a new window still triggers the watch.